The test fixture helpers can only insert into two tables, Equip and Historial. Each table has its own hand-written function that repeats the same open, append, set columns, post pattern, and each one hard-codes its key column name. Tests that need rows in other tables have nothing to use, so they must either copy that pattern again or skip the data. I want tests to be able to insert a row into any table the schema knows about, with whatever columns they choose, and get back the key the database assigned. The existing Equip and Historial helpers should keep working exactly as before.

Today addEquip and addAnswer each build a db::Query on the connection. Each opens an empty result with a Select whose Where clause compares the key to zero: IdRegEq = 0 for Equip, IdRegHis = 0 for Historial. Each then calls append, makes one setValue call per field of its row struct, and posts. addEquip then reads the key back with asInt on IdRegEq, and addAnswer throws it away. The two bodies are the same apart from the table name, the key column and the column list. Any new table would need a third copy with its own hard-coded key name.

The key column does not have to be written in by hand. buildReferenceDatabase installs tarneloSchema on the connection, so connection.schema()->table(name) gives me a TableDef that has the real table name and keyColumn(). I plan to write one general function that takes the connection, a table name and an ordered list of column/value pairs. It builds the empty-select from def->name and def->keyColumn(), appends, sets each pair in turn, posts and returns the key. I'll declare it in the header next to a Values alias, a vector of QString/QVariant pairs, so other test files can call it directly.

I could use a QVariantMap or a QHash for the values. A vector of pairs keeps the caller's order, so columns are still set in the same sequence as before. That order might matter if the data layer reacts to setValue order, and I'd rather not change it. Brace-initialised pairs also read cleanly at each call site. addEquip and addAnswer then become thin wrappers that map struct fields to column names. Their signatures stay the same: addEquip still returns the key and addAnswer still returns void, so existing tests don't change.

Edge cases. If the table name is not in the schema, table() probably returns null and the dereference will crash. For test code a crash is an acceptable loud failure, but I should check what table() actually returns before relying on that. If no schema is set at all, schema() would be the problem, which is another reason the helper only works after buildReferenceDatabase. A misspelled column is handled however setValue handles it now, so that behaviour does not change. An empty Values list would post a row with only defaults, which is fine if the table allows it. The key read-back only works because the schema tells the query which column is generated, and the comment in buildReferenceDatabase already says keys of new rows are read back through it.

Other changes: the header needs <vector> and <utility> for the alias. The source uses structured bindings in the loop, so the project must build as C++17 or later, which I should confirm. It's also worth checking whether other tests have their own copies of this insert pattern that could now call the new helper.

For tests, I want the existing suites that use addEquip and addAnswer to keep passing unchanged. I also want a direct test of the new helper. It should insert into a table other than Equip and Historial, check that the returned key is non-zero and differs between two inserts, and use count to confirm the row exists with the values given. A second case should check that addEquip still returns the same kind of key it did before.